The other cubic equations (Redlich-Kwong, Soave-Redlich-Kwong, Peng-Robinson) compute coexistence rows, but there is no way to get them as tables beside the van der Waals ones. The output should have a coexistence table and a properties table, reduced or in a fluid's SI units. It should also give the same numbers unrounded by column name, header lines that say the equation, c, the acentric factor or the fluid's constants, and a table that sets the fluid's measured saturation curves beside the equation's rows. Without this, the equations cannot be compared side by side with van der Waals or with measured data.

Today equation_rows gives a vector of EquationRow, each holding the saturation state and the phase properties, but nothing turns it into the tabular form the van der Waals sweep already writes. equation_name, which spells the equation the way the reports do, is declared in the reports header and defined with the report code. Table headers and column text will need that name too. I move the declaration and the definition into this equations module and include the string header. The reports keep calling it, probably through this header, and that is worth checking once I rebuild.

I lay out the columns once, as a table of descriptors. Each descriptor holds the reduced name and unit, the SI name and unit, a Quantity, and an accessor on EquationRow. The properties table reuses the first four coexistence columns (t, p, and the two volumes). Volumes live in the family's own unit w = V pc/(R Tc). The reduced tables show v = w/Zc by the equation's own critical volume, so Zc differs per equation and has to come from the Cubic passed in, not from van der Waals' 3/8. Reduced output prints six decimals. SI output prints nine significant digits, matching the van der Waals SI tables.

equation_tables takes an optional Substance pointer: null means reduced, a fluid means SI. equation_columns returns the unrounded numbers under the reduced names, so callers and tests can compare values without parsing text. equation_header takes omega and shows it only for srk and pr, since vdw and rk have none. equation_nature_table mirrors nature_table. Tests should pin down the v = w/Zc scaling with each equation's own Zc, the SI conversions of volume, pressure and energy, that the latent heat column equals h_gas − h_liquid, and that omega appears in the header for srk and pr only.